When the transport loops during live playback, instruments that render ahead of the audio thread, such as the GM synth, know only whether the transport jumped. They do not know where on the timeline a block sits or where the loop wraps. Their look-ahead can run past the loop end and render material that never plays, so notes at the loop start come in late. Live instruments need to know the block's timeline position and the loop bounds so that rendering ahead stays correct across a loop wrap.

Right now SumTracks passes only segment.frames into RunTrackChains. When the mixer is not offline, it calls the instrument chain's ProcessLive with m_liveJumped, a single bool. That is all a rendering-ahead instrument learns about where it is. CGMInstrument works a fixed look-ahead past the frames it has played, so at the loop end it goes on past the wrap point, and its worker has no way to restart at the loop start.

I want the mixer to describe the block's place on the timeline. RunTrackChains will take the whole Segment, and a small const helper, LivePlaceOf, will build a LivePlace from m_liveJumped, segment.startFrame, the loop bounds m_loopStart and m_loopEnd, and a looping flag. The flag is true only when the mixer is not idle and m_segmentLooping is set. I could pass the fields one by one, but that would mean changing every SetLive and ProcessLive signature again the next time an instrument needs more context. One struct passed down through CEffectChain::Run to SetLive avoids that. The offline path keeps calling Process without a place.

Edge cases live on the instrument side and in the mixer. An empty or inverted loop, where loopStart is not less than loopEnd, or a block that starts at or past loopEnd, should give no wrap. Idle blocks should never report looping. A test should check that a looping segment yields the right timelineFrame and loop bounds, and that idle or non-looping segments report looping as false. The existing PlayLive test needs updating to pass a default LivePlace.